Saving a file through the atomic replace has three rough edges. A file that is replaced always ends up with mode 0644, whatever permissions the user had given it or the umask would give a new file. A save whose new contents are already in place is still reported as failed when the folder cannot be flushed, which some file systems refuse. And taking the file lock waits forever, so if another holder is stuck or stopped, the game freezes. Replacing should keep the old permissions, a flush refusal should only be a warning, and lock waits should be bounded and give way to a stop request.

Right now replaceFile creates the temporary file with mkstemp and calls fchmod with a fixed 0644. That quietly widens a 0600 file and ignores the umask for a new one. To fix it, I read the current file's mode with stat and keep only the permission bits (07777). If the file does not exist yet, I give 0666 minus the process umask. There is no call that only reads the umask, so I set it to 0 and put it straight back. That opens a brief window where another thread creating files would get a zero umask. I accept that risk, but it is worth a look if saves ever run off the main thread.

When syncFolder fails after the rename, replaceFile currently returns false. But the new file is already in place, and a caller like BestScores::save treats false as "the file is left as it was", which is no longer true. So I return true and leave the flush failure in problem as a warning. The header comment has to describe this new meaning of problem, and callers that print problem only on false will simply stay silent about the warning.

lockFile currently blocks in flock with LOCK_EX and retries only on EINTR. If the holder has been stopped, that call never returns and the game hangs. I considered an alarm-interrupted blocking flock, but polling with LOCK_NB is simpler. The loop retries every 5 ms until a deadline taken from monotonicMicroseconds and LOCK_WAIT_MS (set to 2000 in the header). It stops retrying as soon as stopSignalPending reports a stop, which is why Signals.h has to be included. I save errno before sleeping so the message reflects the flock failure. A lock still held at the deadline reports "is held by another process". Any other error keeps the "cannot lock" text. Either way the descriptor is closed and -1 is returned.

Tests should cover four cases. Replacing a 0600 file leaves it 0600. A new file gets 0666 less the umask. A lock held through a second open descriptor makes lockFile return -1 with the "held by another process" message within roughly the wait limit, because flock probably conflicts between separate opens in the same process. With a stop signal pending, lockFile gives up at once instead of waiting out the limit.